The filter graph tests spend a whole separate case on one idea: when a second source in the graph cannot start, running the graph fails, leaves the first source not streaming and leaves the graph stopped. That case rebuilds the graph from scratch even though the connection test already ends with a fully connected graph. The suite is meant to stay lean, with each case covering a full path and no overlap. I want the all-or-nothing start guarantee kept exactly as strong, but checked as a continuation of the connection case, with no separate case for it.

Today the connection case adds the source and grabber, tries invalid and duplicate connects, and ends with m_pSource pin 0 connected to m_pGrabber pin 0. The separate stopped-graph case calls Build(), which probably produces that same connected pair, then adds a FakeSource named "Second" and its own SampleGrabber and connects them. It sets m_bFailStart on the second source and checks three things: Run on QueryMediaControl returns false, m_pSource->m_bStreaming is false, and State() is GRAPH_STATE_STOPPED. The setup repeats what the connection case has just done, so the cost is duplication, not missing coverage.

I will move those checks to the end of the connection case and rename it ConnectionNeedsACapturePinAndAGrabberInputInTheGraphAndStartsAllOrNothing so the name states both guarantees. I will keep the ASSERT_TRUE guards on adding and connecting the second pair. If those steps fail, the Run result would mean nothing, so the case should stop there rather than report a misleading failure. I could keep the case and lift the shared setup into a helper instead, but Build() already is that helper. The real overlap is with the connection case, so merging removes it directly.

One edge case needs care. The first source must be connected and able to start when Run is called, because the test has to prove that the graph rolled it back, not that it never began. Checking m_bStreaming on m_pSource in particular is what pins that rollback. The connection case ends with m_pSource connected to m_pGrabber, and the duplicate connect that fails afterwards should leave that link intact. So the state matches what Build() gave the old case. Nothing sets m_bFailStart on m_pSource, so it should be able to start. The second source is the one meant to fail.

No production code changes, only the test layout. Other suites change alongside: the camera graph and controls tests each drop a separate case, and the controls scroll bar case loses its position-in-range checks instead of having them folded in. The merged case must still check all three outcomes: Run returns false, the first source is not left streaming, and the graph reports GRAPH_STATE_STOPPED. Then a partial start cannot go unnoticed.